The front end can show an agent's effort level and a provider's kind, but it cannot send them back. A user who edits an agent's engine settings, or a provider that all agents share, needs the chosen effort level and provider kind to be written to the engine's configuration. Conversion in both directions is wanted so the settings screens can save what they display.

Right now there is `effort_level_of`, which turns the engine's `config::Effort` into the front end's `EffortLevel`. Nothing goes the other way, and nothing maps between `config::ProviderKind` and `ProviderKindName`. The new settings commands (probably registered by a `register_settings_commands` next to the other command groups) take front-end records as input and must write them into engine configuration, so they need the reverse direction. The display side needs the provider kind as well.

I'll write three small switch-based functions beside the existing one and declare them in the header, extending the existing comment and adding a matching one for provider kind. I'm not relying on the enumerator values lining up, because a cast would fail silently if either enum were reordered. Each switch covers every case, so the compiler can warn when a new enumerator shows up. After each switch there is a fallback return so the function still returns something if it gets an out-of-range value: `Default` for effort and `OpenAiCompatible` for provider kind, matching the style of the existing function. A test should check that each value survives a round trip in both directions, for all four effort levels and all four provider kinds.